In the kill test for the journal export, the two trailing comments after the EXPECT_GE checks on `killed` and `earlierKept` are padded with extra spaces. They should be aligned the way the project's formatter lays out trailing comments, so formatting checks pass and later diffs stay clean.

The test AKilledExportLeavesTheEarlierFileOrTheWholeNewOne ends its kill series with two checks: EXPECT_GE(killed, 1) and EXPECT_GE(earlierKept, 1). Each has a trailing comment explaining why the bound is only "at least one". Those comments sit several columns further right than the longer of the two statements needs, so they are aligned by hand rather than the way an automatic formatter would place them. That probably makes a format check flag the file, or makes the next formatter run touch these lines in an unrelated change.

I am only moving the comments: one space after the `earlierKept` check and a single comment column for both, set by the longer `earlierKept` line. The assertions, their bounds and the comment text stay the same, so the test behaves exactly as before. I am not rewording or reflowing anything else in the test. Nothing else needs to change, and no new test is needed; a formatter run over the file should leave it untouched afterwards.